The VBScript parser rejects several forms that the reference engine accepts. These include a class member on the same line as the class name (`Class K Public v End Class`), a statement after `Then :` on the same line (`If c Then : x = 1`), and a statement straight after a Case label (`Case 1 x = 2`). It also misreads a call whose first argument starts with a spaced parenthesis (`Echo (f)(4)`, `Echo (a).b`). Separately, parsing a very long script holds every token in memory at once. Callers need a way to receive top-level statements one at a time as they are parsed.

Today the parser is built from a fully tokenized vector: ParseProgram and ParseExpression call Tokenize on the whole source first. The token helpers are being reworked to read tokens lazily from the source and to drop consumed ones between top-level statements. That moves construction to the source text and first line, and it adds a streaming entry point that hands each top-level statement to a sink. That entry point can also drop procs and classes when the caller does not want declarations kept. A consequence for this file is that a token reference can dangle once more tokens are read, because the buffer may reallocate. So in TopLevelDeclaration I hold the peeked token by value.

The If statement currently treats anything after Then other than NewLine, Colon or End as the single-line form. A colon always means a block. That breaks `If c Then : x = 1`. I look past the run of colons. If a real token follows on the same line, it is a single-line If. If only a newline or end follows, the form is ambiguous. It is a block when an End If eventually closes it, otherwise it is an empty one-line If. Rather than guess, I try BlockIf. On a ScriptError I rewind m_pos to the start, restore m_singleLineIf and m_loops, re-read the condition and take the single-line path. To keep this from going exponential with nested ambiguous Ifs, m_ifAttempts caps how deep attempts can stack. m_retriedTokens caps the total tokens re-read. Past either limit I go straight to single-line. Rewinding is only sound if the tokens from `start` are still buffered. Dropping happens only in the Program loop at statement boundaries, so that holds. The drop rule, which forgets only once consumed tokens are at least as many as kept ones, also keeps a retried lookahead from being shifted repeatedly. Splitting the body into SingleLineIf and BlockIf lets both paths share code.

ClassDeclaration calls ExpectNewLineBlock right after the name. I skip that when the next token is Public, Private, Dim, Sub or Function, so a member can follow on the same line. I also set m_inClass around the member loop so other code can tell it is inside a class body. Where that flag is read still needs a look. Select Case similarly demands NewLine or Colon after the label. I additionally accept anything for which AtStatementStart is true. Procedure switches to EndOfParenthesisedHeader. It is probably meant to let code follow a closing parameter list on the same line, and its exact rules need checking against the helper's definition.

For calls, SimpleStatement records the start position and resets m_spacedParen before parsing the chain. Chain presumably records there a parenthesis preceded by whitespace. If that spaced paren is not the final one (lastParen), then in `Echo (f)(4)` or `Echo (a).b` the paren begins the first argument rather than the callee's argument list. In that case I rewind, re-parse the chain stopping at the spaced paren, and read an ordinary ArgumentList. When the spaced paren is the last one, the existing handling of `f (x)` stays.

Edge cases include several colons after Then, an ambiguous If at end of input, and nested ambiguous Ifs deep enough to hit the attempt cap. Also worth covering are a Then-colon block whose body contains its own error, and an ambiguous If inside loops, since restoring m_loops matters for Exit checks.

Tests should cover each accepted form, and `If c Then :` followed by a newline parses as a block with End If and as an empty single-line If without it. Many nested ambiguous Ifs should finish promptly. Streaming should yield the same statements in the same order as a whole-program parse. With keepDeclarations false, the returned program should have no procs or classes. A long script should parse without its whole token list in memory.